Several manager test suites repeat the same stick setup and teardown by hand. Each one builds a media root, adds a stick with marker files, wraps it, opens the manager and waits for it to go idle. Teardown then has to run in a fixed order and clear the global selected-drive path. When a stick cannot be made, the failure only says the root was empty, not why. I want one shared way to set up a stick and its manager that the burst, watcher, conflict and upload tests all use. It should report a clear reason when a stick is unavailable, so these suites stop drifting apart.

Today this burst test class owns a mediaRootFixture, a stickFixture and a usbManagerWidget, each through its own unique_ptr. init calls media->addStick with the sprayer/version and shape markers, checks only that the root is not empty, and wraps the root in a stickFixture. openManager calls managerTesting::open and waits up to 30000 ms for managerTesting::idle. cleanup resets the manager, waits for fileWorkerThread::liveCount to reach zero, resets the stick and the media, and clears selectedUsbDrivePath. The watcher, conflict and upload suites copy the same pattern, with small differences in the marker list.

I am moving all of this into one support fixture, managerStickFixture, which every one of these suites shares. useStick takes a name and an optional marker list. It returns an empty string on success, or a reason when it fails, so QVERIFY2 can print why a stick is unavailable. The fixture also holds root, stick and manager. Its openManager returns a bool, so the test's own openManager wraps it in QVERIFY and then sets the tab. The burst suite and the watcher suite call useStick with only the name, so the default marker list is probably version plus shape. I still need to confirm that, along with the idle timeout the fixture waits with. The conflict suite passes only sprayer/version and the upload suite passes an empty list. The selectedUsbDrivePath clearing should move into the fixture's teardown, which lets the drives/usbDriveInfoStruct.h include go. That also needs a check in the fixture itself.

I am keeping root, stick and manager as members in the test class, but stick and manager become raw pointers into the fixture. This avoids rewriting every test body. The cost is that managerTesting::idle(manager.get()) becomes idle(manager). Since the fixture owns the objects, cleanup has to clear the raw pointers first and then reset fixture->manager. After that it still waits for liveCount to reach zero before the workers can be judged gone, and only then resets the whole fixture. Resetting the fixture before the manager's threads have stopped would pull the stick out from under them.

Two tests break the common path. The listing test opens the manager on purpose without waiting for idle, because it needs rows still arriving. So it cannot use the fixture's openManager. It assigns managerTesting::open(root) straight into fixture->manager and takes the raw pointer from there. The stopped-FUSE test swaps root for the FAT mount's root before opening. Because openManager now goes through the fixture, fixture->root has to be updated to match, or the manager would open on the original stick. That test also destroys the manager before the mount goes. It must now null the raw pointer and reset fixture->manager, and keep that order before fat.reset.

Other files change in the same way: the watcher, conflict and upload suites follow the same member and cleanup pattern. The upload suite never used a stickFixture, so it only takes root. Its qWaitForWindowExposed call takes the raw pointer.

Nothing in the behaviour under test changes. The existing assertions are what pin this down: row counts, captions, new-row dots, idle checks and the live-worker count reaching zero in cleanup. If the fixture's teardown misses the global drive path or the ordering, later test functions in the same run would be the ones to show it.